The transport threading test is meant to run under ThreadSanitizer, and the header comment calls it self-contained for that reason. Its worker threads, though, are created and joined through Qt's thread machinery. Qt is not built with sanitizer instrumentation, so under TSan the thread start and join edges inside Qt are invisible or noisy, and a clean result says little about our own transport lock. I want the test to be trustworthy under a TSan build, with only the uninstrumented Qt libraries suppressed. The comment should also tell people how to run it that way.

Today each scenario spins up workers through QThread::create, holds them in unique_ptrs, calls start, and checks wait with a long timeout. In the concurrency test a reader loops ReadExternalFlashFromAddress against a known pattern while a poller calls StatusGet and reconnects every twentieth round. In the busy test a holder thread makes a long control transfer while the main thread expects LIBUSB_ERROR_BUSY. The assertions that matter are on bus.overlapCount() and the failure counters. The thread plumbing is incidental, but it runs through QThread, which is inside uninstrumented Qt code.

That is the problem under ThreadSanitizer. TSan learns happens-before edges from the thread create and join calls it intercepts in instrumented code. When the create and the wait happen inside a Qt library built without -fsanitize=thread, the edges can be missed. Then the captured atomics, the pattern and the usb object can look racy, or we end up suppressing too broadly. Plain std::thread with join keeps both edges in our own instrumented code, so TSan sees exactly what we wrote. I also drop the unique_ptr and memory includes, because they only existed to own the QThreads.

The cost is losing the wait timeouts. join blocks forever, so a deadlocked transport lock would hang the test instead of failing a QVERIFY. I accept that, because ctest's own timeout still bounds the run. The lambdas capture by reference, so I must still join every thread before the locals go out of scope. In the busy test the holder has to be joined before the overlap count and log size are checked. The QTRY_VERIFY_WITH_TIMEOUT polling on transferLog stays on the main thread and is fine as it is.

Outside this file, the build probably needs a VT520_SANITIZE option that accepts "thread". ctest should then pass a tsan.supp file naming only the Qt libraries, and that wiring still needs checking. The header comment should state this so the "self-contained" claim is concrete. The test itself should keep pinning down that overlapCount is zero under concurrent use and that the forced overlap gives exactly one BUSY and two logged transfers.